Downloading the register from the server onto the device in the database form gives no sign of progress and cannot be stopped. A large register can take a long time. The user should see it advancing, be able to cancel, and be told clearly that nothing was copied when they do.

Today frmDb::Command1_Click sees that the desktop location names a server and calls RegisterTransfer::copy from the server into data.mdb in the snapshot. It only checks copied.ok afterwards, so the form gives no feedback while rows stream. The copy already works table by table through fill and copyTable, and copyTable counts its rows. I can feed that count into a progress object: copyTable gets the object plus the rows already copied from earlier tables, so the count keeps rising across tables. I can't show a percentage because the total isn't known up front. Cancelling returns nullopt with an error, and the work runs through SafeReplace on a partial file, so the target is left empty. copy takes an optional Progress pointer that defaults to nullptr, so other callers keep compiling. Outcome gains a cancelled flag.

On the form I create the progress through ctx_.dialogs().progress. If copied.cancelled is set I clear busy and tell the user plainly that nothing reached the device. That check has to come before the !ok branch, or a cancel would be reported as a failure. I still need to confirm that copy actually sets cancelled when a step returns false, probably inside the part of copy I haven't reviewed. A test should cancel partway and check three things: cancelled is true, the error message isn't shown, and no data.mdb exists afterwards. A run with no progress should copy everything as before.